When a session's budget of held bytes has no room for a message bound for a registered instance, the loop ends with "Failed to send ProtocolReceivedMessage to executor, channel full, timeout", but no channel was full and nothing timed out. The error should name the heap size limit instead, so operators are not misled.

Today the manager tries to charge the message's size against the session's held-bytes budget. When the charge fails and the tag belongs to a registered instance, it returns FailedToSendToExecutor. That error displays as a full channel with a timeout, yet the hand-over was never attempted. An unregistered tag past the budget ends as TooManyPendingUCTags, which is fine. I'm adding a distinct ManagerError kind, HeapSizeLimitExceeded, and will not reuse the parking error, because a registered instance isn't parking anything. The new kind needs a display text, "Heap size limit exceeded", and a debug form in the two switches. The comment at the charge site and the enum also need to explain which error applies where.

For tests, the infra errors table gets a row that pins the new text, debug form and source. In HeldBytesBudget, the idle and early-buffer rows now expect the heap text. I'm adding a row with small messages (1 KiB each), so the idle channel fills well within the budget and the loop still ends with the channel-full error. This keeps the two causes apart.